Today `korvana plan` bass refuses any room with more modes than the bass model caps, printing "the room is too large for the bass model" and exiting 1. It should give a bass report, text or CSV, for every room a plan can hold. Large rooms may take longer, but they should not be rejected.

Today runBass takes an optional from computeBass or fullBassReport. When the room has more than kMaxBassModes modes up to kBassMaxModeHz, the optional is empty, and runBass prints the error and returns 1. The planner is dropping that limit. bassModes now returns every mode, the model keeps only each mode's indices, and the sums stop early only on a stop_token. So computeBass returns nothing only when a stop is requested, and fullBassReport now returns a plain BassReport. The CLI never passes a stop token, so the CSV path can dereference computeBass directly, and the text path takes the report as it comes. The error branch and the references to kMaxBassModes disappear with the constant.

I add a short comment explaining why the dereference cannot fail. The other callers of computeBass still need a look for leftover too-large handling; standardPlacements and suggestSubwoofers no longer have any, since bandModel now returns a plain BassModel. A test should run the bass command on a room above the old limit and check that it exits 0 with both CSV and text output, and that ordinary rooms produce the same output as before.